ToolCommands, which handles the Tools and Help menu commands that need no document (file association, per-file settings cleanup, manual, home page, about box), still depends on the whole CStatus object. These commands only need application-wide services. Their dependency should say so, so they can be built and tested without a document's state.

Today ToolCommands holds a CStatus reference. It reaches through it for Prompt(), Store(), Shell() and Environment(): to ask and report during cleanup, to read and write the once-only manual question, to open the manual and home page, to show the about box, and to register the file association. None of these touch the document, undo or view. The neighbouring classes (EditSession, ProjectEdits, DocumentCommands) are being split to take Document, AppServices and friends explicitly. So the natural fit here is to depend on AppServices alone, not on a narrower per-call interface or the full status.

In the header I swap the forward declaration to AppServices and change both the constructor and the member to AppServices&. The .cpp replaces the CStatus.h include and renames every status_ call to services_. The behaviour stays identical. Whoever constructs ToolCommands, and any tests that pass a CStatus, probably needs updating too. Tests should pin down that the manual prompt honours the "Property/Once" OpenManual flag. They should also check that association registration still goes through the injected runner.